The window-side run without a user (a screenshot, the start-up times) has settings, but the command line cannot reach them. Users want to ask for a PNG of the window once the modem's link table is read, to bound the wait in seconds, and to print start-up times, all from the command line.

Today the screenshot file, its time bound and the start-up-times switch sit in a separate WindowOptions struct handed to RunWindow. Nothing in the option table fills them. The rest of the run's settings live in SessionOptions, and the window now reads its options from the session, so I'm moving these three fields there: screenshotFile, screenshotAfter defaulting to 60, and startupTimes. Then I'm adding rows to the table for them. The file uses the existing Text helper and the switch uses Switch. The seconds value gets its own lambda on ReadCount, because it should fail with a message that names the flag and quotes the bad value.

The help text has to say that the default is 60 and that the wait is an upper bound. A test should check that "--screenshot-after abc" fails with that exact error text. It should also check that a whole number is stored in screenshotAfter, and that --startup-times sets its flag. Whether these flags without a window are rejected or ignored still needs a look.